Two tests in the shared list-document rules suite are clumsier than they need to be. The test for writing a whole-taken file back without a dialog clicks a row, answers a prompt and deletes a row before it finds out that the window's leave question offers no save at all, and only then skips. The save-dialog test keeps the first window's dialog entries, with their button pointers, after that window has been replaced. Each test should decide to skip before it acts, and should carry only plain names and extensions from one window to the next.

In AFileTakenWholeIsWrittenBackWithoutADialog, the branch for windows where 保存 waits for a change does several things first: ClickRow(0), pushes a Yes answer, calls PressDelete, and skips if the document is not Modified. Only after all that does it ask window->LeaveQuestionSaves(). That answer probably does not depend on the deletion, so I want to check it first. A window whose leave question cannot save then skips without being changed at all. The new skip message should say both facts together: there is no save without a dialog, and the leave question offers none. The Modified skip stays where it is, because it does depend on the delete.

In ASaveDialogAsksAboutTheFileReallyWritten, the test copies window->SaveDialogs() into a list of SaveDialog entries. Each round then replaces window through GetParam().make(), so every button pointer in that list belongs to a window that may already be gone. The code avoids dereferencing those pointers by building a separate QStringList of names beforehand and indexing it with i alongside the dialogs list. That works, but the stale pointers still sit in the loop variable, and it takes only one careless use of dialog.button to read freed memory.

I will collect a small local struct holding the button's objectName and the extension. After that, the loop runs over plain values and matches the fresh window's SaveDialogs() by extension and name. The empty-list skip and the assertion message, which uses the extension, behave as before. The parallel names list and the index go away. The test should still fail through the ASSERT_TRUE when a fresh window has no enabled button with that name and extension, and it should still skip cleanly when there is no save dialog at all.